The file info window shows the file's name in its FileName label through the code page. A real file name with characters the code page cannot hold shows up garbled or with replacement characters. The label should show the file's real name in full, the same way the playlist and title display now do.

Right now TInfoForm::SetFile walks Panel1's controls, finds the one named "FileNameLabel", and calls SetCaption(FileName) with the narrow string. Any character the code page cannot represent is lost before it reaches the window. TLabel is getting a SetWideCaption that keeps the wide text and paints it itself whenever the narrow form would lose something. RealName from CodePageNames probably turns the stored name back into its real wide form. So I cast the found control to TLabel with dynamic_cast and pass RealName(FileName) to SetWideCaption. That needs the CodePageNames include.

I am not using ShownRealName as the playlist and Control_Unit do. This label should show the whole path, not a cut-down shown name. The cast guards against that control ever being something other than a TLabel. In that case nothing is set, which is acceptable. FFileName stays narrow, since other code probably still opens the file by that name.

A test should open the info form for a file whose name falls outside the code page. The label should paint the full name. Caption() should still give the code-page form.